When an ELF file has a loadable segment whose file offset lies inside the ELF header or the program header table, the tool flashes those header bytes along with the segment. It does this without a word. The headers then end up in the device's flash, and a user looking at `--info` cannot tell that this will happen. The info output should point this out, in both the plain text and the JSON form. The file should still be accepted as it is now.

Today the ELF reader walks the program headers and stores each PT_LOAD segment's file bytes, starting at p_offset, into the Ablage at the physical address. It rejects overlaps and p_filesz greater than p_memsz, but it never looks at where p_offset points. Linkers often place the first segment at offset 0, so the ELF and program headers fall inside a loaded segment. That is legal, and the program headers ask for it, so I don't want to reject the file or trim those bytes. I only want to report it. The parser works out the end of the headers as the larger of the ELF header size (64 or 52 bytes) and the end of the program header table. It then sets a flag in Abbildangaben when any segment's offset lies below that. bildinfo prints an extra line in text mode and adds "headers_loaded": true in JSON, but only when the flag is set, so the normal output does not change.

For the test, the elf64 helper in this test file needs a way to choose p_offset. I'll add a defaulted `versatz` parameter. It defaults to 120, so existing rows keep their layout. A new row runs `--info` on a file with offset 0 and expects exit code 0 and the start of the new message, "Ein Segment beginnt in den Köpfen der ELF-Datei". I'm matching only that leading text, not the full string that goes on with ": sie werden mitgeflasht.".